The candle chart reads its own bar files when it draws. To do that it keeps a pointer to the caller's line setup and an optional description of a context page. Because of this, every benchmark that draws a page has to point the shared chart at a setup and then set it back afterwards. The chart page helper also draws the context chart through an optional argument. Drawing is now to take data that has already been read, and the chart no longer holds a line setup. The benchmarks should still measure what the window does, reading plus drawing, with no shared state to restore.

Right now the benchmark setup sets `chart->lineSetup = &lines`. Most benchmarks then point `lineSetup` at the setup they want, call `chart.draw()` in the timed loop, and several of them point it back at `bench().lines` when they finish. `questionPageWith`, `BM_WindowQuestionPage`, `BM_ContextCostRatio` and the one-minute benchmark all do that reset. The window benchmarks call `drawChartPage` with a pointer to the lines and, when the context is wanted, `contextWindow().context.get()` as a last argument. The helper then fills `contextPage` on the context chart and draws it.

The chart is losing `lineSetup` and `contextPage`. `draw()` becomes `draw(TChartPageData)`, which takes a page that is already made and reads no file. `drawChartPage` takes the page data as an argument and no longer draws the context. `drawContextPage` takes its own data. As a result, nothing in this benchmark file compiles any more: every assignment to `lineSetup`, every bare `draw()` and every old `drawChartPage` call has to go.

I could build the page data once, outside the timed loop, and time only `draw`. That would quietly change what these numbers mean. Before, `draw()` made the page through `TChartPageData::make` or `makeContext` and then drew it, so the file reads and the line computing were inside the loop. To keep the benchmarks comparable, I'll add a small local helper that calls `TChartPageData::make` with the chart's own `pair`, `timeStep`, `startTime` and `barCount` plus the chosen lines, and hands the result to `draw`. That matches the old non-context branch of `draw()` exactly. For the window benchmarks, a second helper calls `drawChartPage` with the page data built from the question page. When the context is asked for, it also calls `drawContextPage` on `contextWindow().context` with the context data. That data uses the same aligned start and the same `questionEnd` and `upTo` arithmetic that `drawContextPage` used to compute, so the context page covers the same bars.

`BM_ContextCostRatio` then times the "alone" case and the "beside" case through the same helper, with only the chart and the context flag different. The ratio keeps its meaning, because both sides still include the reads. `BM_RedrawAfterResize` draws once with the helper and then times only `redraw`, which is what it did before. Since the lines are now passed in for each call, the restores of `lineSetup` disappear. The one-minute benchmark still has to put `timeStep` and the start time back, because those remain fields on the shared chart. `questionPageWith` no longer needs any cleanup at all.

There is one edge case to check. In the benchmarks that call `draw` directly, both the old and the new flow call `clearLayers` before the page is made; through `drawChartPage`, the new flow makes the data first, as an argument, before `clearLayers` runs. So in those direct benchmarks, if a read throws, the layers are already cleared in either version. That behaviour is the same, although the old comment about a file error "leaving the chart as it was" only ever applied to the page, not to the layers. The context helper takes the lines as a const reference and passes their address, so a setup that is empty, such as `noLines`, still goes through the normal path.

To check the result, the labels should read the same as before. That means the same line count from `valueLists`, the same indicator and pane counts for the RSI, MACD and Ichimoku setup, and the same number of context bars when the context is drawn. The context-cost ratio should stay in the same range as it did before. A unit test elsewhere should probably pin down that drawing a given page's data gives the same bars and lines as the old self-reading draw did for the same pair, step, start and count.